Each filter program currently spells out its own output-failure message and exit code 2, and some also repeat the input-read failure message. Copies can drift apart. The failures should be reported in one shared, consistent way across the tools, starting with tagscan.

At the end of RunTagscan, the code checks `result.writeFailed`, then `fflush(stdout) != 0`, then `ferror(stdout)`. If any of them fails, it prints "Error:  Can't write to output file." to stderr and returns 2. Tagsweep, taglist, backup check and cat2tag have their own copies of the same message and return. Backup check already calls `StreamWritten(stdout)` from shared/stream_written.h for the flush-and-error test, so I'll use that here too instead of keeping the inline fflush/ferror pair. A shared helper in shared/filter_errors.h will print the message and return the exit code, so I'm not writing yet another copy. The other programs move to it at the same time, taglist and cat2tag for the read failure as well.

Behaviour must not change. The message text has to stay exactly the same and the code has to stay 2, because batch files test it with errorlevel. The helpers need to reproduce both precisely. The out-of-memory path in tagscan stays as it is. A successful run still returns 1 when paths were skipped, otherwise 0. A test should force a write failure, for example stdout going to a full device, and check both the stderr text and exit code 2. It should also confirm that a clean run keeps the 0/1 result.